The mailbox form test for the contact form passes without proving anything. It sets the "process email" box and clicks Save on a contact that has no salutation. The form probably refuses to save and shows a message instead, and the bounce still gets cleared, or the check never notices the failure. The test should save a valid contact through real user input, confirm Save is available, and fail if any message box appears.

The fixture inserts two contacts with record, corecno, name, email and procemail, and nothing more. The test then opens TfrmCondet in Changing mode on record 1 and sets chkProcemail with setChecked(true). That call does not go through the click path, so the form's dirty tracking may not see it, and cmdSave may stay disabled. Even if Save does run, the contact form probably needs a salutation and rejects the record without one, putting up a message box. The last assertion checks that emailbounced is null afterwards. That can pass for reasons unrelated to saving.

I'll fill in saluterecno and salutation on every fixture contact, taking the lowest salute record and its name, rather than hard-coding an id that may not exist. In the test I'll use click() so the toggle fires the same signals a user would. I'll assert that cmdSave is enabled before clicking it. Finally I'll assert that the boxes collector has no messages, joining them into the failure text so a validation complaint shows up directly. The other tests share this fixture, so I'll need to check they still behave the same once contacts carry a salutation.